The daily (intraday) chart window and the candle chart window each carry their own copy of the same life cycle. Each reads its settings and builds its chart in Load, and in Unload ends its requests, leaves the owner, drops its entry from the list of open charts and saves its settings. Each also has its own close handling, settings name and settings store, and builds the same band buttons, caption, translucency controls, colour, width and show groups and remove buttons by hand. The copies can drift apart, and every new chart kind would add another. These shared steps should live once, in the common chart window, and behave exactly as they do today.

Right now ChartWindowBase handles the frame around a chart: the twips geometry, the bottom band, the expand panel, translucency, top-most, the shortcut key and the 480 error on resize. The life cycle belongs to each kind. The daily chart and the candle chart both declare their own Load and Unload, their own closeEvent, a SaveSettings override (the base makes it pure virtual), a GetConfigName built from their kind's or axis's WindowName, and their own ConfigUtil member. InitControl, InitChartResource, RequestData, EndRequest or EndRequests, ApendShowIni and ReMoveShowIni are private or kind-specific virtuals that only the kind's own Load and Unload call. The result is two sequences that should match but are kept by hand.

I am moving the sequence into the base as a template method. The base gets non-virtual Load and Unload, a pure virtual Key, a GetConfigName based on name_, a ConfigUtil config_, a default SaveSettings and a closeEvent. The kinds override hooks: InitControl, InitChartResource, RequestData, EndRequests, ReleaseChart, LeaveOwner, ApendShowIni and ReMoveShowIni. I keep the odd existing spellings of ApendShowIni and ReMoveShowIni so the kinds' overrides carry over unchanged. I considered a small strategy object per kind, but the kinds already subclass the base and already fill in virtual hooks such as ResizeChart and RefreshChartForce, so more virtuals fit what is there. A Savable hook lets a window whose codes cannot form a writable section skip both the open-charts list and the save. ListOpenChart adds the entry under a list key, or logs why a code cannot be listed, so that check is no longer repeated per kind. ConfigNames fixes the settings order: place and top-most first, then the kind's own names, then the expand state, then more of the kind's names.

GetConfigName changes its source from the kind's WindowName to name_. The comment on the constructor now says the name is also the settings file. I still need to confirm that each kind passes exactly its WindowName to the base constructor, or existing settings files would stop loading.

The other half of the work is the control builders. Both kinds construct the same things by hand: the sibling buttons with their own button disabled followed by the expand button, the bold pattern caption, the "＋" use-mouse button, the translucency group, titled colour, width and show groups, and the pen lines' two remove buttons. The builders take their positions in twips through LineGroupPlace and TranslucencyPlace. RemoveLast and RemoveAll join the Chassis so the base can wire them. ConnectLineGroup takes pointers to Options members, so the Options alias must be declared near the top of the protected section, before its first use. A null member pointer leaves that control unwired, because not every group has all three controls.

There are edge cases. When Load throws, the caller closes the window, so the base closeEvent runs Unload on a half-built window. The hooks, and especially EndRequests, ReleaseChart and LeaveOwner, have to tolerate a window where earlier steps never happened, and probably loaded_ should gate some of them. I also need to check that closing an already unloaded window does not run the teardown a second time.

Tests should pin down several things: the order of the hook calls in Load and Unload; that an unsavable window is neither listed nor saved; that the settings name and property names match what each kind wrote before; that a failed Load followed by a close leaves the owner's registry and the open-charts list clean; and that the builders produce enabled or disabled sibling buttons as before.